The output-area benchmark compares the program against `cat`, but its baseline is not a fair or stable one. `cat` writes to the null device while the program writes its journal. The steady-rate figure rests on a single run of each. The feeder runs as a thread inside the program, with its time subtracted after the fact. The other benchmarks each keep their own, slightly different copy of the same baseline. I want this benchmark to measure against the one shared `cat` baseline the others use, alternated with the program, with the median of the pairs reported, so the figures can be compared across benchmarks.

Today this benchmark carries private copies of everything its baseline needs: `Pattern`, `MakeRaw`, `Feed`, `ChildCpuSeconds`, `RunCat` and `Median`. `RunCat` opens a fresh pseudo-terminal, starts `cat` with its output sent to the null device, and feeds it. In the steady section it runs `cat` once, then the program once, and prints each as a share of a core. The flood section does alternate them for `pairs` rounds and takes medians. The journal, time-column and headless benchmarks each hold near-copies of this code that have drifted apart. The journal bench's pattern, for example, is not truncated and is fed in whole-pattern writes. A ratio from one benchmark therefore does not quite mean what it means in another.

There are two flaws in the measurement. First, `cat` writing to the null device does less work than a program that writes its journal to disk, so the baseline flatters itself. It should write into the same folder the journal uses, which the bench environment points `XDG_STATE_HOME` at. I create that folder up front, and I should check that the variable is always set there, since an empty path would make the baseline write somewhere odd. Second, the feeder is a `std::thread` in the program's own process. Its time is taken with `RUSAGE_THREAD` and subtracted from `RUSAGE_SELF`. That accounting is approximate, and the feeder also competes with the UI thread inside the process. Running the feeder as a separate process removes it from `RUSAGE_SELF` entirely, so nothing needs subtracting.

I prefer moving to the shared helper header over patching the local copies. Fixing the copies here would leave the other benchmarks still disagreeing. With one baseline, one pattern, one terminal type and one pairing routine, every "times cat" figure means the same thing. The local helpers then go away. `Pattern()` becomes the shared log-line pattern, the terminal becomes the shared bench terminal type, and `cat` now runs on that same terminal rather than a fresh one. The steady section goes through the same alternating-pairs routine as the flood, so it also gets a median ratio instead of one noisy comparison.

Inside `RunProgram`, the order matters. I construct the feeder before reading `cpuBefore`, so whatever it costs to set up the child process is not charged to the program. I start it only after the start time is taken. I read `run.cpu` as soon as the event loop returns, before waiting for the feeder and before `OnStop`, so the wait and the teardown are not counted either. The rate is still computed over the same start-to-end window.

One thing to check is the flood write size. The program still passes 64 KiB blocks, while the baseline gets a default pace. The header now says both are fed in 64 KiB writes, so I need to confirm that the default pace means unthrottled 64 KiB writes. The steady pace is stated explicitly as 1,000,000 bytes a second in 1 KiB writes for both sides. The header comment and the closing note change to match: the feeder is now a process of its own, rather than a thread whose time is excluded.

This benchmark checks nothing, so there is no assertion to pin down. To verify it, I would run it briefly with a short duration and few pairs. Both sides of every pair should report non-zero figures, and the steady and flood lines should each end with a median. No `cat` or feeder processes should be left behind. The baseline's output file should land in the state folder. I would also compare the ratios with those from the journal and headless benchmarks to confirm they now share a scale.